Writing a large blob, such as a page of around a hundred megabytes, briefly doubles memory use because the bytes are copied again when bound to the statement. Blob values should be bound without that extra copy, so large writes stay within memory.

In bindValue, the QMetaType::QByteArray case takes a local QByteArray from v.toByteArray() and passes its data to sqlite3_bind_blob64 with SQLITE_TRANSIENT. That makes SQLite copy the whole buffer, so for very large blobs memory peaks at twice the payload. Switching to SQLITE_STATIC stops the copy. The pointer stays valid because QByteArray is implicitly shared: the local copy and the caller's QVariant point at the same storage, so the bytes live as long as the caller's value does, and this case only runs when the variant really holds a QByteArray.

The risk is lifetime. The caller must keep the QVariant alive and unmodified until the statement's bindings are cleared. I need to check that the code running the statement clears bindings, probably with sqlite3_clear_bindings, before the values go away, and I'll state that contract in a comment. A test should bind a blob, execute, read it back byte-for-byte, and check that reusing the statement with other values still works.